In the demo, a user's points-task state is lost whenever the server restarts: which rewards were claimed, the sign-in streak and the points log are held only in memory. The points log also does not add up to the user's total, because it is a fixed sample plus local entries. Claims, streak and log should live with the user's account, be kept with it, and the log should always sum to the user's points.

Right now PointTasks keeps three hashes keyed by user id: m_claims (task id to the day claimed), m_streaks, and m_log. A claim bumps userAllPoint on the UserRecord but writes the log entry only to m_log, and sign-in writes to m_log without touching userAllPoint at all, so the total and the log drift apart. logFor also builds a hard-coded sample history around the last new year every time, which has nothing to do with the real balance. Since accounts are where user state lives, I'd move signInStreak, claims and pointLog onto UserRecord and give it an addPoints helper, so the total and the log always move together. The sample history moves into the account store as a seed, opened by a balancing entry so it sums to the user's total.

PointTasks then drops its private members and reads and writes through context.accounts. claim() should return Unknown when the user can't be found instead of recording a claim for nobody. The sign-in reward of 5 becomes kSignInPoints, used both in the task list and in signIn, so the two can't disagree. The account store has to serialise the new fields. Points read back should be whole numbers within a sane bound, so sums can't overflow. Tests should check that sign-in now adds to userAllPoint, that the log sums to the total after claims and sign-ins, and that streak and claims survive a save and reload.